Saving a report and reading it back does not always give the same report. A page footer with a center cell next to a left cell that sets its own vertical alignment, and a cell with a horizontal alignment holding a single line, probably come back different. The saver should follow the parser's inheritance rules exactly, so that any report it writes reads back unchanged.

The round-trip test InheritanceFollowsTheParser lists small reports that must survive save-then-parse. Its comment and cases still describe an older model of the parser, in which header cells inherit centre and top and the saver had to avoid collapsing a line whose alignment the shortcut would not give. The rule I am working to is simpler: header and footer cells inherit top while read, and their place (left, center, right) decides the horizontal alignment. The failure I want to cover is probably the saver taking the footer's alignment as the base for its cells' vertical alignment. A footer whose left cell sets valign="1" next to a plain center cell should expose that. I also want the column-width default named as a failure mode, since the colwidth case already depends on writing widths against the right default.

So I will extend the footer case with a center cell and add a case where a cell with halign="2" holds one line element. That case pins down that such a cell reads back the same as its text shortcut, so collapsing it is allowed and must not lose the alignment. The saver needs a matching fix. Probably it should use top as the vertical base for footer cells, the same as for header cells, and leave the horizontal alignment to the place. I will word the comments as parser rules rather than saver internals, so they stay true if the saver changes.